At 640×480 the observer's place line under the title can be wider than its box. It then spills past 56 character cells and runs into the sidereal time display. The text should stay inside its box and still show in full, in the small font when needed.

Today obstext blanks the box from x=10 to 56*HORScale and then draws the text with oldfont, or with font if oldfont is unset. Nothing checks whether the text fits that width. At 640 wide a long line such as "Greenwich, London, United Kingdom" with coordinates overflows into the neighbouring status field. One fix is to truncate the text, but that loses the place. The better choice is to pick a font that fits: Allegro's font when the text is narrow enough, otherwise the small font (font number 10). That small-font accessor currently sits as a static helper beside the clock code. I am promoting it to a shared smallfont() and adding fittingfont(text, width) so the Julian day box can use the same rule. The width passed is right minus 10.

The test loads the datafile so the small font exists, then sets oldfont. It reads a long Greenwich entry and scans the second text row for the green pen colour. The rightmost green pixel must not pass 56*HORScale. It must also reach roughly 10 plus the small-font width of the right-trimmed text, less a few pixels of slack, which shows the whole string is drawn in the small font and not clipped.